The updater fails to find installed products when it is built as a 64-bit program. The products' installers are 32-bit, so on 64-bit Windows they record their App Paths entries in the 32-bit view of the registry, and a 64-bit updater does not look there. Separately, picked or module paths are always split as if the system used Japanese code page 932. On a Western system, names containing bytes such as é are split at the wrong place. Both problems should be fixed so lookup works on any system.

Today `Lookup` builds the App Paths key path and opens it with `PlatformRegOpenKey`, which calls RegOpenKeyExA with plain KEY_READ. A 32-bit build is redirected to the 32-bit view by itself. A 64-bit build reads its own view and misses keys that the 32-bit installers wrote. I'll give the platform call a view argument, mapped to KEY_WOW64_32KEY for the 32-bit view, and put a small wrapper in this file. A 64-bit program tries the 32-bit view first and falls back to its own view. A 32-bit program only opens its own view, because a second attempt would be pointless. When both attempts fail, the error of the last attempt, the own view's, is the one formatted and shown. The tests should check which views are tried, the order, which folder wins when both views have the key, and which error text is shown in each failure combination.

`BrowseForInstallPath` and the module path in `RunUpdates` use `FindLastBackslash`, which hard-codes the CP932 lead-byte test. These paths come from the system, so they are in the system's ANSI code page, not always 932. On code page 1252, 0x83 and 0xE9 are ordinary letters. Treating them as lead bytes swallows the next byte: in "Café\bantokia.exe" the separator is skipped, and the picked file is rejected.

Rather than duplicating the scanner, I'll pass a lead-byte predicate into `FindLastBackslash`. IsCp932LeadByte stays the default for callers whose text really is 932, and system-sourced paths pass a platform wrapper over IsDBCSLeadByte. The tests should cover the same byte strings under 932 and 1252: 83 5C is a separator only on 1252, and é is a plain letter there but not under 932.